The end-to-end tests can only run OBS Studio already configured with a WebSocket port and password. They cannot check the upcoming `vornix-agent obs --detect` against settings that OBS writes itself on a user's first start, where the server is switched off. The test helper should be able to start OBS as a fresh user would and point at where OBS keeps its settings. That way detection is tested against real OBS output and not hand-written files.

Today the test helper's `start()` does two jobs. It spawns `/usr/bin/obs` with a private home and display and some cleared environment variables. Then it waits up to 60 seconds for the WebSocket port to accept connections and throws with OBS's log if it never does. Only the password constructor uses it, so every OBS under test has its server on. A first-start OBS never opens that port, so `start()` would always time out for it. I'll split the spawning into a private `launch()` and keep the port wait in `start()`, leaving the existing constructor's behaviour as it is.

A new constructor, tagged with an empty `FirstStart` struct so it can't clash with the password one, writes only `[General]\nFirstRun=true` into `.config/obs-studio/global.ini` to get past the wizard. It then launches and waits up to 60 seconds until global.ini contains `[OBSWebSocket]`. If that never appears, it throws with the log. Probably OBS writes that section only after it has initialised the plugin. `settings_folder()` returns the home's `.config/obs-studio`, so the test can set `XDG_CONFIG_HOME` to its parent. The header needs `<filesystem>`. The test should pin down the port and password found for the configured OBS, that the password is never printed, and the switched-off advice for the first-start OBS once it has been killed.